When the transmit engine's stop is signalled just before the wave player is asked to play, the stop must still take effect: Play should return false, nothing from the file should reach the output, and the player should end closed and idle. A late check would otherwise let a stopped message leak audio.

The engine may check its stop event, find it clear, and then have the stop set before it calls WavePlayer::Play with that event. If Play only notices the stop once playback is under way, part of the file may already have gone to the device. I want Play, when handed a manual-reset event that is already set, to return false without opening or playing anything. Returning false looks right because the caller then sees that the play was cut short.

The test builds a WAV file with Ramp samples, sets a manual-reset Event before the call, and passes -1 and the stop event to Play. It checks five things. Play returns false. IsOpen is false. WaitDone still returns true, so an idle player is not stuck waiting. Played() is an empty string and the prompter has no texts, so no error is shown for what is an ordinary stop. The code inside Play still needs a look to see where the stop is checked first.